Pushing a site to a remote can skip a changed file. If the new version is the same size as the copy on the remote and its modification time falls within the same second, the remote keeps serving the old bytes while the lists name the new ones. A push should send every object whose contents differ from what was last sent, whatever sizes and times say.

Today pushSite leaves the choice of what to send to rclone's comparison. That comparison looks at size and modification time, which is too coarse when a file changes to bytes of the same length within the same second. The push record already tracks, per remote, the last push that held each object. I will also store the SHA-256 of the bytes last sent. The record moves to version 2, and a version 1 file reads as having no digests, so each object is sent once more. For listed files I take the digest from update.sums and hash only the others, such as the lists and news pages. Any object whose digest differs from the recorded one is sent regardless of what rclone thinks. I considered switching rclone to a checksum comparison, but remotes may not offer matching hashes, and reading every remote object would be costly.

In the test, "changed" replaces "read me" so the size stays the same, and I copy the origin's modification times onto the site files so size and time both match. The second push must still send exactly readme.txt followed by the lists. The origin's readme.txt must then read "changed", and siteFault must report nothing.